The stitch command accepts output names it cannot handle. If `--out` names a folder, or a file with no extension, or one with a non-image extension like `.txt`, the command does not refuse. Because the calibration and piece names are built by cutting a fixed number of characters off the end, files can land beside the folder under mangled names like "mapsmap". Such names should be refused up front, like the other refusals. Nothing should be downloaded and nothing written into or beside the folder.

Today the names are derived by character count. `stitchFileName` chops up to four characters before adding the coordinates. `pieceFileName` cuts the last four characters off and reattaches them in lower case. `savePng` looks at the last three letters. On the calibration side, `oziPath`, `mapInfoPath` and `seeYouPath` chop three characters, and the `.prj` name is cut at the last dot in the whole path. So "maps/ab" loses "/ab" and becomes "mapsmap" beside the folder. A ".jpeg" name or a dotted folder name such as "my.d" also yields wrong names.

I want two things. The first is a check run before any work: `stitchOutputProblem`, which rejects a path that is a directory, one whose extension is not .jpg, .jpeg or .png in any case, and one whose folder does not exist. The stitch command should call it alongside its other argument refusals, before any tile is requested. The second is one notion of a stem, `imageStem`, which cuts at the last dot only if that dot falls after the first character following the last slash. All the derived names should use it. That is better than patching each chop count, because one rule covers ".jpeg", "a.b.JPG", a bare ".jpg" and dotted folders at once. The world file keeps appending "w" to the full name.

In this CLI test I add three refusal cases under an existing "maps" folder: "maps/ab" with no extension, "maps" itself, and "maps/t.txt". The test should pin down that no server requests happen and that "maps" stays empty. It should also check that none of the mangled neighbours exist: "mapsmap", "maps.map", "mapsw", "maps.prj" and "maps.jpg". Those are exactly where the old chopping, or a coordinate or extension fallback, would put files.